Decoding a TIFF read part by part from disk should refuse a file that changes at any point between its opening and the end of the decoding. Today a change that lands after the last strip has been read slips through: every read saw the old bytes and succeeded, so the decoder returns a picture of a file that no longer holds it. Import Image should never show a picture the file on disk has since stopped holding. We also need a test that changes the file at each stage of reading, in several different ways, and confirms the decode is refused every time.

The file-reading overload of decodeTiff wraps the ByteSource in an OpenFile, opens it and hands the result straight to decodeOpened. FileBytes forwards each read to RegularFile::readAt. From the existing test of a file cut short or written over once open, and from what the new test expects, a read that comes after the file has changed is probably refused with a negative count, and that failure surfaces as a null image. So a change that happens before or during the reads is caught. A change after the last read is not, because nothing asks the file anything once reading ends.

The fix is a final question put to the source once decoding is done. I want ByteSource to have a virtual unchanged() that returns true by default, since in-memory bytes cannot change. FileBytes overrides it by asking the RegularFile it reads. In decodeTiff(ByteSource&) I decode as now, then return a null QImage unless the source still reports itself unchanged. The code suggests another route: put the check in decodeTiffFile, the caller. I prefer it inside decodeTiff, so any caller of the ByteSource overload gets the guarantee. The header comment should say a file changed "by the end of the decoding" is refused, and decodeTiffFile's comment should say it returns null when the file changes between its opening and the end of its decoding.

For the test I need a ByteSource that changes the file at a chosen moment. A wrapper around FileBytes fires a one-shot change just before the first read that reaches a given offset. If that offset lies past the file, it fires instead when the wrapper is asked whether the file is unchanged, which is after the last read. It also counts refused reads, so the test can show that no part is read once the file has changed. The three moments are the directory offset, the strip offset, and the largest qint64. I lay the picture out with a single strip, the directory placed first, and I assert that the directory comes before the strip so that those two moments really are distinct.

The edge cases are in how the file changes. It can be written over in place by another picture of the same size, or in place by its own identical bytes, where the content is unchanged and only the write itself can give it away. It can be replaced by a larger 16-bit file, cut to half its size, or swapped under its name by renaming another file over it. A run where the file is left as it was checks that nothing is refused without cause. Before each run I set the file's modification time far in the past. I expect that lets a rewrite with the same bytes be told apart from the original, though how unchanged() decides still needs a look.

The expectations are exact. examineTiff fails only when the change comes while the directory is checked. The decoded image is null exactly when the file was changed. Refused reads occur exactly when the change came at or before the strip offset. A change made once the last part is read therefore refuses no read, and only the final check catches it. That final case is the one the current code gets wrong.

The test needs a few more includes: QDateTime for the file time, cstdio for std::rename, limits for the largest qint64, and utility for std::exchange.